Folders can only be walked through their subfolders and ordinary messages today. Their associated (FAI) contents are the hidden messages a folder keeps, such as its configuration. Those cannot be reached, so anything stored there is invisible to the scan. Both readers, our own and the libpff one, should expose each folder's associated contents as children to count and open, just like its messages.

Our native folder item has two child tables today, m_sub_folders and m_sub_messages. Both are served by table_rows and table_child. The item interface now declares sub_associated_count and sub_associated, with defaults of zero rows and a failure. The table opener gains FolderTable::Associated (node id + 13). So the native item needs a third ChildTable, m_sub_associated, opened through that value and handed out by the same table_child, with folder set to false. The libpff side maps straight onto libpff_folder_get_number_of_sub_associated_contents and libpff_folder_get_sub_associated_content.

The catch is in table_child. It keys two behaviours on `!folder`: the read-ahead path (when m_ahead_job is set) and stamping m_row_type on the child from the row. Associated rows would also pass `!folder`. They would wrongly enter the read-ahead machinery, which is probably built around the contents table, and they would get a row type meant for ordinary messages. I could add a flag parameter, but checking `&t == &m_sub_messages` states the intent directly and keeps the signature unchanged. A test should pin down three things. A folder with FAI messages reports the same associated count under both readers. An absent table gives 0. Opening associated items with read-ahead on and off gives identical results, and message-row behaviour does not change.